When a reference movie has several tracks that use a constant sample size, each track's sample count is capped by the whole file size on its own. A crafted or damaged file can therefore make every track claim samples summing to many times the file's bytes, which inflates the sample totals and the work reported. The samples of all tracks together should never describe more bytes than the file holds. Also, once the reader sees that it has been asked to stop, it should not go on reading further sample tables.

Right now ReadSampleTable takes the file size by value. For a constant-size stsz it clamps the sample count to the smallest of the declared count, kMaxConstantSamples, fileSize / constantSize and the shared budget. It subtracts what it takes from budget, which is passed by reference, so the sample-count cap is shared across tracks. The byte cap is not shared: every track gets the full fileSize again. With N such tracks the total can come to N times the file size in sample bytes. Nothing in a real file could hold that.

The fix is to treat the bytes the same way as the budget. ReadReferenceMovie starts a bytesLeft counter at fileSize and passes it by reference next to budget. ReadSampleTable divides bytesLeft by constantSize instead of fileSize, and then subtracts fit * constantSize. Since fit is at most bytesLeft / constantSize, that product never goes past bytesLeft, so the unsigned subtraction can't wrap. The fileSize parameter is then unused, so I drop it rather than keep two size inputs.

I only charge constant-size tracks against bytesLeft. Tables that list a size per sample are already bounded by the stsz box holding four bytes per entry, and summing their listed sizes is a separate problem I leave alone. Since this is shared, the order of tracks decides which one ends up trimmed. The loop goes media tracks first, then the others, and keeps that order, which is fine. Other callers of ReadSampleTable, if there are any, need a look because its signature changes.

There is also the stop check. The loop sets out.work.stopped from stopped() and then reads the table anyway. I add a break right after it, so a stop request ends the walk before more parsing happens. Whatever follows the loop should probably be checked to make sure it copes with tables left empty.

A test should build a movie with two or three constant-size tracks, each declaring enough samples to fill the whole file alone. It should check that the sample counts summed over tracks, times their sizes, stay within the file size, and that the first track keeps its full fit. A second test should trigger stopping before the first table and confirm that no samples are counted.